When no home folder is set, `veltrip-cli log` run without a base path falls back to the default card location. That location would then sit at the file system's root, so the recording goes somewhere wrong. The command should instead refuse, say why, and exit with the failure code. This should match how the app and the other tools handle a missing home folder.

Today `CliLog` builds a `CTrackRecorder`. When no argument is given, it leaves `recorder.m_log` on its default base. That default probably comes from the device paths and sits under the home folder. With no home folder, the base collapses toward the root, and the log writes there without any warning. The app's `main` and the `map-import` and `recover` commands now check the storage card with `CheckStorageCard` before using their default folders. `log` should do the same, so I include `platform/DevicePaths.h` for it.

The check applies only when `bOwnBase` is false. An explicit base path doesn't depend on the home folder, so it must keep working. On failure, `CliReport("log", …)` prints the outcome, and the command returns `CLI_FAILED`. I place the check before `SetBase` and before any recording starts, so nothing gets written.

A test should pin three things. With HOME unset and no argument, the command exits with the failure code and writes no file. With HOME unset but a base given, it still logs. I should also check whether the `log` help text lists this exit reason, the way the recover help now does.